Converting a universal time to local time is possible today, but there is no way back from a local time to universal time, and no way to ask what the local-minus-universal offset was at a given local time. Callers who store local times need both, with summer time applied correctly for the date in question.

Today `GMTtoLocalTime` floors the day fraction times 86400 to whole seconds, asks the system for the local fields at that instant, and adds `tm_gmtoff`. There is no inverse, and the header only says "system's time zone rules" without saying which offset applies. The floor also bites: a value meant as exactly 01:00:00 can sit a bit below it and become 00:59:59. So I want a shared helper that rounds to the millisecond before flooring, as `DecodeTime` does. `GMTtoLocalTime` should use it too.

For the reverse direction, I read the local fields as if they were UTC with `gmtime_r`. Then I set `tm_isdst = -1` and let `mktime` work out the instant. The offset in minutes is the field seconds minus that instant, divided by 60. Because a real instant can legitimately be -1, I clear errno first and treat failure as -1 together with errno set. Non-finite values and values outside the years 1..9999 give an offset of 0. In a skipped or repeated hour, `mktime` picks one of the two offsets, and the header should say so plainly.

`LocalTimeToGMT` then subtracts that offset divided by 1440. Tests should pin these down:
- a winter time and a summer time under a known TZ;
- a round trip through both conversions;
- the exact 01:00:00 boundary;
- non-finite and out-of-range input.